Files written into an exported package take their names from outside input, and a name that is not already fit for a file system is simply refused, so the export fails. Such names should instead become names that any common system, Windows included, can create.

Today the export throws "Недопустимое имя файла пакета" whenever SafeFileName changes a name or the name is empty, so one odd character aborts the package. I want one shared helper in the os layer, declared beside ReadFile, that turns a wanted name into a portable one. It keeps only the part after the last "/" or "\", replaces control bytes (0 to 31 and 127) and each of " * : < > ? | with "_", and trims trailing blanks and dots, which Windows drops anyway. It also prefixes DOS device names with "_", with or without an extension and in any case, like "CON" or "com1.pdf". "COM0" is not a device. "." and ".." trim to empty, and the caller treats empty as an error. UTF-8 bytes above 127 stay as they are.

The helper does not cut the length. The export needs room for a "_2" suffix and a ".sig" signature, so I publish kMaxFileNameBytes (255) and let each caller subtract its own margin. The export cuts at a character boundary and keeps the extension. The implementation needs Text.h for UpperCase. Tests should cover mixed separators, trailing dots and blanks, devices with extensions, "COM0" left alone, and "..".